Forking is held up or broken in several ways around the runtime's default logger and its fork gates. A host whose fork handlers take the logger's lock, log, wait for another thread's logging, or fork themselves can stall every fork for the full wait bound. Forks made by several threads in a row share one bound instead of each getting its own. A copy forked while other threads were dispatching can find the logger's lock taken or its listeners still counted as in use, so removing a listener in the copy hangs. Forks should go on at once, and copies should be able to log and remove listeners.

Today the default logger has its own fork gate. Its prepare step tries to take the logger's mutex with try_lock and naps until the fork's deadline, and gives the lock back afterwards, because the host shares that mutex. The deadline, lum_fork_deadline, is one process-wide atomic: the first gate of a fork sets it and the handlers after the fork clear it. These two choices cause the stalls. A host prepare handler registered after the module's that locks the logger's mutex for its own reasons makes the module's try_lock fail on the same thread, and the fork naps the whole bound. A host handler that waits for another thread to log never sees that log, because the closed gate keeps the thread out. A host handler that forks again inside the outer fork runs the gates once more against the shared deadline, and the nested fork's handlers clear it under the outer fork. Separate threads forking one after another also read one deadline, so a later fork can get less than the full bound.

I plan to stop making forks wait for the logger at all. The copy instead makes the logger usable from what its one remaining thread knows. It frees the mutex unless the forking thread holds it, resets the condition variable that removals wait on, and sets each listener's uses to the count that thread's own running_list holds. The platform layer needs to record the forking thread's id in the parent and compare it with the lock's recorded owner. That is glibc-specific, and I should check that the owner field is reliable around taking and giving back. The gate header loses lum_fork_take and its comments about the shared lock, and the deadline becomes thread_local so each thread's fork has its own bound. Keeping the logger's gate and only widening its bound would not help, because the waits come from the same thread or from threads the gate shuts out.

Several edge cases need care. A signal handler that forks inside the logger's lock, or a host handler that took the lock, must keep it in the copy, so the lock is freed only when someone else owns it. A listener that forks from inside its own dispatch leaves the copy with exactly one use of that listener, from its own call. Removal then must not wait for calls of threads the copy does not have. A thread holding a host lock that reaches a gate the fork closed must get in after the bound, or the host's prepare handler deadlocks.

In this test file, I move the in_child helper to a shared tests/runtime/child_process.h so other suites can use it. I also include host/host_log.h for lum_host_add_listener and lum_host_remove_listener. The new host handlers register in the existing constructor at priority 101, each doing nothing until its test sets a flag, and a nested-fork guard keeps the forking handler from recursing.

The tests pin down the wanted behaviour. median_fork_ms runs nine forks whose copies log, and expects a median under 250 ms. That holds whether the lock-taking host handlers were registered before the module's or after it, and whether the host forks in its prepare or its parent step. A prepare handler waiting for three more counted logs must return within 1000 ms. Two hundred copies forked beside four dispatching threads must each log, remove the listener and see its uses at 0. A copy forked inside forking_listener must see uses of exactly 1.

For the gates, four staggered forks, each 700 ms apart, against one held gate must each wait between the bound minus 50 ms and the bound plus 900 ms. The closed-gate test with a host lock must end within the same window. Each test but the one with staggered forks runs inside in_child, so a hang is killed rather than stalling the suite.